The AVM2 interpreter loop is slower than it should be on two very common patterns: findpropstrict/findproperty used to call a method of the current class, and setlocal (both the general form and the short forms for registers 0 to 3). For a static name, the lookup runs the full scope walk even when the innermost scope, usually the method's own `this`, already has the binding. setlocal first pops the value into a temporary and then copies it into the register. Both paths should be cheaper, and behaviour must stay exactly the same.

Right now findpropstrict and findproperty always resolve the multiname through runtimeName and then call findProp, which walks the scope chain. In method bodies the usual target is a method or property of the enclosing class, and the innermost scope holds `this`. So the walk does the general resolution work only to land on the first scope it checks. I want a fast path before that. When the name index is static and the scope stack is not empty, I look at the innermost scope's object. If it is an Object and findBindingCached finds the name in its traits (using env->nameCache[idx]), I push that object and dispatch. This is only an early return for the first step findProp would take anyway. Non-static names still go the existing way because they need stack operands. Non-object values, bindings that are missing from the traits (for example dynamic properties), and an empty scope stack all fall through to the full path. I need to confirm that findProp really checks the innermost scope first and treats a traits binding as a hit, with or without `with` scopes. Otherwise the new path could change results.

For setlocal (0x63 and 0xD4 to 0xD7), pop() probably returns a Value by value, which means an extra copy and destroy. Instead I assign from top() straight into the register, then decrement sp and destroy the slot.

Tests should cover calling a class method from inside another method, property lookup through outer scopes, and a name that exists only dynamically on `this`, so the fall-through is exercised. For setlocal, they should check that object, string and numeric values land in the register correctly and that reference counts stay balanced.